Telling whether the cached file is an IFF FORM of a given type (DEEP, IMAG) is done with separate hand-written byte-by-byte comparisons in each loader file. Adding another FORM type means copying this check again. I want one shared way to ask "is this a FORM of type X", with the existing checks behaving exactly as they do today.

Right now IsDeepForm and IsImagForm each check that CachedLength() is at least kFormHeaderBytes. Each then compares bytes 0–3 against 'F','O','R','M' and bytes 8–11 against the four type letters. The two differ only in those four type letters. I'll move this into one member in the file that already holds CachedLength and ByteAt, taking a four-character type string. The two old predicates then become inline one-liners in the header that pass "DEEP" and "IMAG", so every caller keeps working unchanged.

The helper uses a literal 12 for the minimum length. That matches the highest byte index read (11), and it probably equals kFormHeaderBytes, but that constant lives in an anonymous namespace in the other files, so it can't be used here. ByteAt already returns 0 for positions out of range, so the length check mainly ensures a trailing pad in FileCache can't be mistaken for header data. Tests should cover: the DEEP and IMAG FORMs are recognised; a wrong type, a wrong "FORM" tag, and an 11-byte cache are rejected.